The headless host's event script can ask for a save or a load into a numbered slot, but today the input handler ignores those events, so scripted runs cannot save or restore games. Those requests should be honoured, and they should never land in the middle of an effect.

HandleInput dispatches on InputKind, and a CloseRequest goes to RequestClose. SaveSlot and LoadSlot events have no case, so nothing happens when they arrive. A SlotRequest struct already exists, and its comment says a request from the headless host's event script is run by the next idle pass so that it never lands mid-effect. I follow that design: the input handler only records the request, and OnIdle runs it through RunSlotRequest once FirstIdlePending is clear. I won't do the save or load right there in the handler.

I'm pulling the nested Kind enum out into a free SlotAction enum, so callers can name it without going through the struct. The struct field becomes Action, and anything that reads the old Kind member probably needs updating. Both input kinds share one call, with the action picked from event.kind and event.value passed through as the slot. Tests should check three things: a scripted save or load happens on an idle pass and not during input handling, nothing runs while the first idle pass is still pending, and the right slot number is used.